Invoke messages from the page are parsed whole into a JSON value tree before any command runs. One bad spot anywhere in the message decides the outcome for the whole call. The envelope fields (`cmd`, `callback`, `error`, `args`) are taken without checking whether a key appears twice. Arguments reach commands only after being rebuilt from that tree, not as the page wrote them. I want the envelope read strictly, with a duplicate key reported as an error. I want each argument kept as the page sent it, in its original order, and judged only when a command parameter actually reads it.

Today `parse_call` hands the entire text to `json::parse_value`, rejects anything that is not an object, and looks up `cmd` with `find`. It then builds `call.args` as a `json::Value`. In the raw IPC shape, where `callback` or `error` is present, it copies every other member out of `message.items()`. Otherwise it moves the `args` member in if that member is an object. `u32_member` accepts unsigned values, and signed values in range, for `callback` and `error`. Two things bother me. A key given twice in the envelope is never reported; which copy wins depends on the parser, and I would rather not depend on that. And every argument goes through the value tree, so what a command reads is a re-rendering of the page's text. `Args::record` even has to call `to_compact` just to hand its strict reader some text again.

My plan is to split only the top level. `json::object_members` walks the object and, for each member, records the key, the raw text of the value and an offset. It uses `skip`, so broken JSON still fails, but nothing inside a member is interpreted. For the envelope I look members up with a small helper that returns nullptr when the key is absent. When the key appears twice, it returns an error placed at the second key's `key_end`, reading "duplicate field `…`". `cmd` is then parsed on its own and must be a string. An absent `cmd` becomes a null value, so it falls into the same "invoke message has no `cmd` text" message. For `callback` and `error` I read the member text with `Reader::u32`. The existing message about unsigned 32-bit integers stays in place.

The arguments stay as text in a new `args_json` field. In the raw shape I rebuild an object from the remaining members in page order. Each key is re-escaped with `append_json_string`, which is fine because the key came out of valid JSON text. Each value is appended exactly as written. In the `args` shape I keep the member's text when `peek` says it is an object. Anything else still means no arguments. I could have kept the tree and added a duplicate check on top, but then per-argument laziness would be impossible. And the record readers would keep paying a serialize-then-reread round trip.

Error text needs care. If `object_members` fails, I still want well-formed non-objects to say "invoke message is not a JSON object". So I probe with a fresh `Reader` using `skip` and `finish`, and fall back to the reader's own message only when that probe fails too. `callback` and `error` are checked for duplicates only when one of them is present, because otherwise the message is in the `args` shape.

Elsewhere, `run_command` has to pass `inv.args_json`, and the call and invocation types probably need the field renamed to match. `Args` now takes a string_view and splits it with `object_members` in its constructor. Text that is not one object counts as no arguments, and the text must outlive the `Args`. Its lookup returns the duplicate-key error as that argument's invalid error. `find` parses only the requested member, and each typed accessor has to propagate that error. `record` reads straight from the member text and checks for null with `peek`. The cache command tests must build `Args` from the raw string. That helper is also where the stored library root gets set up.

Tests should pin down several things. A duplicate `cmd`, `callback`, `error` or `args` gives the positioned duplicate message. A JSON array yields the not-an-object text, while truncated JSON yields the reader's error. Raw-shape arguments keep their order and exact value text, including number spelling. A non-object `args` leaves no arguments. A missing or out-of-range `callback` gives the unsigned 32-bit message. On the `Args` side, a fault inside a member no parameter reads fails nothing, and a key given twice fails only the parameter that asks for it.